Effects that lay out lines along a mask path ask the host, through PF_PathEvalSegLength and its derivative variant, for point after point at increasing arc lengths on the same prepared segment, many thousands of times a frame. Each such query on a curved segment searches the whole arc-length table from scratch, even though the answer is almost always the piece just used or the next one. I want these in-order evaluations to be cheaper. Every result must stay bit-for-bit identical to a lookup done cold, whatever the previous query was.

Today PreparedSegment::parameterAt does the same thing for every s on a curved segment. It handles the straight case and the ends, then runs std::upper_bound over pieces_ to find the last piece whose s0 is at or before s. It steps back one from the result, falling back to the first piece if nothing precedes it, and refines t inside that piece. evaluate calls parameterAt. The host's Evaluate path calls prep->prepared.evaluate(length) with no memory of the previous call, so a caller walking along the segment pays a binary search on every sample.

My plan is to let the caller carry a piece index. parameterAt and evaluate each get an overload taking a std::size_t& pieceHint, and the one-argument forms pass a throwaway hint of 0. A private pieceAt(s, hint) checks the hinted piece and the one after it, using exactly the rule the search encodes: s0 <= s, and either it is the last piece or s is below the next s0. Only if both fail does it fall back to the same upper_bound. Because the check is the defining rule and not a guess, the piece chosen cannot depend on the hint, and neither can the result. I prefer this to caching the index inside PreparedSegment: the object is const and shared, and the host already holds one PF_PathSegPrep per preparation where the hint can live next to prepared. For s at or past length_, or below zero when the table starts at 0, the function returns before or falls to the search, so the hint is only updated where a piece is really used. A hint past the end, including SIZE_MAX, has to stay harmless. The loop bound k <= hint + 1 wraps at SIZE_MAX, but k < count still stops it.

Since the hint now lives in the prep and can be written by any evaluation, the host must hold its mutex across the call. PathEvalSegLength already does this. I will also let HostCall accept the held lock so the accounting does not take it again.

The test should build a curve with a fine table, expose the piece starts through a pieceStarts accessor, and compare results by their bits. It should cover lengths at each start, one ulp either side, random lengths including slightly out of range, and the exact length. Each length should be tried with a hint carried along, with every valid piece index, and with indices past the end.